Pasting into a text field can leave it holding text that differs from what it shows. If the clipboard holds "10.10.0.3\n" or "a\r\nb", the field displays a space where each line break sits, but Text() still returns the line break. The same happens when a program sets text containing line breaks, whether directly, from a stored property, or before the widget exists. The field should hold exactly what it shows, always on one line. Tabs should stay as they are. Otherwise the program acts on hidden characters that the operator cannot see.

Right now TextField::SetText passes the std::string straight to QLineEdit::setText. If the widget does not exist yet, the text is kept in pendingText_, and MakeWidget later hands that to the QLineEdit constructor. A QLineEdit keeps control characters in text() while displayText() draws them as spaces. Only the tab is left alone. So text() and displayText() differ for pasted breaks, \r, \u2028, \u2029, escape sequences and the like. I will normalise in the same way: each control character below 0x20 except tab, plus LineSeparator, ParagraphSeparator and ObjectReplacementCharacter, becomes one space, character for character. That keeps what Text() returns equal to what the field shows, and cursor positions stay valid. Stripping the characters or cutting at the first break would give text the operator never saw.

I will put this in a QValidator that rewrites the input in validate() and always returns Acceptable. QLineEdit calls the validator for typing, paste and drops, so one hook covers all of them. I am not sure it runs for setText, so SetText also normalises before it calls setText, and before it stores pendingText_. That way Text() is right even before the widget exists. MakeWidget must install the validator before setting the pending text, which means it can no longer pass that text to the constructor. The test should cover pasting CRLF, Unicode separators, other controls, a kept tab and plain text, plus program-set, stored and pre-widget text. It should check the held value and that displayText() equals text().